The helper that builds an age record for test content (a key, a name, ages in seconds and an optional clock-fault count) lives inside the base-station fixture header. Any test that only needs ages, such as the max-age test, has to pull in that whole fixture to get it. The helper should be shared by every test that builds content. The base-station fixture should also carry a setup id and a quote in its receiver's name, so that the printers' escaping gets exercised.

Today this header defines an inline `Ages` in `TolvarRT::testing`. It fills an `sAgeFigures` with the key and name, adds each age to `figures.ages`, sums them into `sumS` and sets `clockFaults`, which defaults to 0. `BaseStationContent` uses it for the 1077 and 1087 records. The max-age test calls `TolvarRT::testing::Ages` with CMR types, so it depends on a base-station header for something that has nothing to do with base stations. I will move the helper into a shared content-snapshots test header and include that header here. I am not copying it into each test, because copies would drift apart. A second inline definition under the same name in another header would also clash. While moving it I am renaming it to `AgesOf`. That reads as building a record and is less easily confused with the `ages` members it fills. The rename is probably not required, but a move and a rename together are cheaper than two separate edits.

The behaviour has to stay exactly the same: the ages are added in order, the sum stays in `sumS`, and the clock-fault default stays at zero. Then the existing expectations for 1077 (four ages) and 1087 (one age, two clock faults) still hold. Every caller needs updating, including the max-age test, and I still need to search for any other uses of `Ages`. The header comment now promises a setup id and a quoted receiver name. The fixture body has to supply both, and a printing test should pin down that the quote comes out escaped.